On Windows, cleaning can only delete files outright. Users want the option to send cleaned files to the Recycle Bin so they can get them back later. Where the shell cannot recycle, for example under some Wine versions, the file must stay where it is rather than be quietly deleted. The Windows deletion tests should cover both cases.

The deletion layer now supports a trash mode. The shared deletion code carries a trash location from the removal report into the result. It maps a kNoTrash removal status to a DeletionFailure::kNoTrash. It honours the keep-list and sends items already in a trash to a separate remover. The Linux CLI tests check the freedesktop trash under XDG_DATA_HOME. The Win32 deletion test suite has nothing that runs DeleteItems with trashing turned on, so the Windows path through the shell's Recycle Bin is not checked. I still need to confirm the Windows remover's code that routes through the shell.

Under Wine the shell's IFileOperation may not be complete, so I can't require recycling to succeed. I'll write one test that creates a 10-byte file, scans it and deletes it with DeletionOptions{true, nullptr}. If the outcome is kDeleted, the file must be gone, the bytes must be 10 and trash must be non-empty. Otherwise the failure must be kNoTrash and the file must still exist. The test then skips with the shell's error message. This pins down the rule that a failed recycle never falls back to deleting the file outright.